When a preferences view is deleted after its last store retry finishes, the host still keeps a reference to it as a registered object. That leaves a dangling entry behind. The view's host should stop tracking it before it is freed, on both retry completion paths.

In QV_PreferencesView::storeAgain and removeRetrier, the view is deleted when three things are true under p.mutex: the last running retry has ended (retriesRunning drops to zero), the view has been released, and either everything is stored (storeAgain only) or no retriers remain for its name. Before deleting, both paths call p.remove(view), but neither tells the host. If the view was registered with its host, that registration outlives the object, and later host access would touch freed memory. The fix is to unregister the view from its host, when getHost() returns one, right before delete in both places.

A null check matters because a view may have no host. I keep it beside p.remove so the pair stays together under the same lock. Whether unregisterObject can be called while p.mutex is held without lock-order problems still needs a look. I should also check whether the normal release path already unregisters, because a second unregister must be harmless or avoided. A test should release a view while a retry is still running, let the retry finish, and confirm the host no longer lists the view.